Page-view signals currently reach the window's handlers through a connection whose receiver is the event router, so they keep firing after a tab has closed. FileDownload also forces every emitter to pass in a cancel flag by reference, even though nothing sends a decision back to the page. Signals from a closed tab's page should no longer reach any handler, and a download should be reportable without a flag. The page-event test for the download mark needs to follow the signal's new shape.

Today PageEvents wires each page by tab index and uses itself as the receiver. That means a closed tab's view can still drive handlers for its old index, and the only cleanup is a per-index forget in m_popups on Tabs::closed. FileDownload carries a bool& cancel that the test passes in and then checks with QVERIFY(!cancel). I want every connection's receiver to be the Tab object, so closing the tab breaks the link. The index is still captured so the existing WebBrowser_* handlers keep their signatures. FileDownload becomes a plain signal, and the lambda makes a local cancel set to false before calling WebBrowser_FileDownload. NewWindow2 can't work as a signal that returns a value, so it becomes a handler set on the view that returns the request.

Alongside this, the headers move from main_window to window/ and tabs/. This test gets the new include paths. Its download case should simply emit FileDownload() and still check that the download icon appears in panel 2, then clears on DownloadComplete.